When a stored recipe is shown, the nutrition panel quietly leaves out any ingredient lines that contribute nothing, for example lines that could not be matched. The cook has no way to tell that the totals are incomplete. The screen should name those lines next to the panel, and the printed page should carry the same note, so the cook knows how far to trust the numbers.

Right now showChosenRecipe resets the explainer lines from view.shownRows and, when view.ingredientLines is above zero, builds m_panel from view.viewTotals and puts it on Picture1. Lines that count for nothing are never singled out, so an incomplete total looks the same as a complete one. The panel code already has the RecipeView in hand. I plan to compute coverage from that view through paste::coverageOf, the same logic that probably backs the paste flow, rather than re-deriving it inside the screen. Only when coverage is not complete does its text go into a new CoverageLbl, so a fully counted recipe shows no note at all.

clearDisplay has to clear CoverageLbl. Otherwise, switching from an incomplete recipe to a complete one would leave the old warning behind, since the label is only set and never cleared when coverage is complete. printedPage passes the label's text into the RecipePage constructor, so the RecipePage side and the .ui file both need a look. A test should check four cases: the label is empty for a fully counted recipe, it names the uncounted lines otherwise, it clears when the user moves to another recipe, and the printed page carries the same text.